Trimming is inconsistent between the configuration file parser and the directory-list parser. The file parser drops spaces, tabs and carriage returns around keys and values. The directory-list parser drops only spaces and tabs. A directory list ending in a carriage return, as Windows editors and shells leave, is therefore probably rejected when it arrives by a path the file parser does not clean. Both should trim the same way.

Two private copies of a trimming helper exist today, each named `trimmed` in its own anonymous namespace. The configuration parser's copy treats ' ', '\t' and '\r' as blank, and it uses it on each line and on the key and value around '='. The copy next to `parseDirectoryList` treats only ' ' and '\t' as blank. Each comma-separated item goes through that copy before `isEndpoint`, so a stray '\r' at the end of the last item stays attached and the whole list yields nullopt. From the file parser this is hidden, because the value is already trimmed there. Any other caller handing in raw text, probably from an environment variable or the command line, would hit it.

I could add '\r' to the second lambda, but that still leaves two copies that can drift apart again. Instead I'll move one definition, trimming space, tab and '\r', out of the anonymous namespace in the settings source. I'll declare it in the header as `trimBlanks` with a note on why '\r' counts, and call it from both parsers. A test should pin down that `parseDirectoryList` accepts a list with a trailing '\r', and with "\r" after an inner item before its comma. Configuration lines ending in CRLF should keep parsing as before.